Several collectors each carry their own small helpers for ASCII case folding, case-insensitive matching, and letter, digit, blank and hex checks. The charset-declaration reader has its own copy as well. The copies can drift apart and make every reader harder to trust. I want one shared set of ASCII byte helpers used everywhere, with charset detection behaving exactly as it does today.

Today `DeclaredCharset` lowers the first `kDeclarationReach` bytes with a local `FoldedAscii`. That function folds only 'A' to 'Z' and leaves every other byte as it is, because the page may be UTF-8 or GBK and the declaration is ASCII in both. The result is then searched for "<meta". `IsLabelByte` accepts lowercase letters, digits and `-_.:`. The item-address, escaped-slash and link-text readers each define their own variants of the same logic. I am moving all of them onto one shared header that provides `AsciiLowered`, `IsAsciiAlnum` and the related helpers. Here that means `FoldedAscii` is replaced by `AsciiLowered` and `IsLabelByte` is built on `IsAsciiAlnum`.

One difference needs checking. `IsAsciiAlnum` probably also accepts uppercase letters, which the old `IsLabelByte` did not. That should not matter as long as `IsLabelByte` only ever sees the already-folded head, but I still need to confirm every caller. `AsciiLowered` also has to keep the old guarantee that bytes at or above 0x80 pass through untouched, or GBK and UTF-8 pages could produce false label matches. Tests should check that an uppercase declaration such as CHARSET=GBK is still found, and that non-ASCII bytes near a meta tag come through lowering unchanged.